Each property-window test file keeps its own copy of the same helpers. These are the "complete the state" routine (pick the pair, maybe the unit, type temperature and pressure or molar volume, press the completion button), the refused-state warning text, the pair enum and the relative-tolerance check. The copies have already started to drift: some set the unit, some don't, and some click through QTest while others call click(). The Thermo1 tests should use the shared versions so that a change to the window's flow or to its warning wording is made in one place.

Today the Thermo1 test has a private member complete() that selects RadioButtonTP or RadioButtonTV, optionally selects Celsius, types into dataEntryT and dataEntryPV, and clicks PushButton1. It also defines its own kRefused string, "warning: put a number for temperature, molar volume, and pressure", which it uses in the refused-calculation test and in the widest-render test. The fugacity, Thermo2 and Thermo3 tests each carry a near copy of the same sequence and the same string. That duplication is the problem. When the wording or the completion flow changes, every copy has to be found and edited.

The fugacity, Thermo2 and Thermo3 tests are moving to shared helpers: CompleteState, a Pair enum, a Unit choice, kStateMissing and Near, all in Gui::Test. I'll include that header here too. I'll keep Thermo1's own complete() signature so none of its call sites change, and have it forward to Gui::Test::CompleteState. Thermo1 has its own local Pair enum with TP and TV, so the body maps it to Gui::Test::Pair explicitly rather than adding a using-declaration that would clash with the local name. The celsius flag maps to Unit::Celsius, and otherwise to Unit::AsItStands, not Kelvin. Thermo1's old helper never touched the unit when celsius was false, and fugacity's version forced Kelvin. I want Thermo1 to behave the same way as before, so AsItStands is the right choice. One difference is that the shared routine probably presses the button with a mouse click rather than click(), which still needs a look to confirm it fires the same slot.

The two uses of kRefused become Gui::Test::kStateMissing. It is the same text, so the refused test still pins the exact warning and the empty Result and Result1. The widest-render test still puts that warning into the layout check. Nothing else in the file needs to change. Running the existing cases is enough to confirm that the forwarding keeps their behaviour.